Tables that repeat the same short text in many cells, such as tag names, a "U" placeholder or date keys, store a separate copy of that text for every cell. This wastes text pool space on large loads. Callers that know a value repeats want a way to set it so that identical short texts are stored once, and every cell still reads back its own text exactly.

Right now tSimpleTable::StoreText returns an empty Text cell for empty input and sends texts of kLongText or more to StoreLongText. Everything else gets a fresh pool_.Add copy, even when the same two-byte tag was stored a row earlier. The pool is doing its own deduplication through AddShared, which works as a small slot cache for texts of 1 to kSharedBytes bytes. So here I only need a SetSharedText setter next to SetText and a StoreSharedText helper that TableFill can call as well.

I won't reimplement the lookup in the table. StoreSharedText passes texts longer than TextPool::kSharedBytes to StoreText, so longer ones still reach the long-text path. Empty text also goes to StoreText, so it keeps taking no pool space. Only what is left gets TextCell(size, pool_.AddShared(text)). The test should check that SetSharedText reads back every length the existing round-trip test covers. That includes the empty string and texts just above the shared limit.